The key picker can only set a key's normal layer today, so there is no way to pick a function for the Fn layer of a key. We want the picker to work on the Fn layer as well. There it should offer keyboard functions where the macro page normally sits, and put the choice into the key's Fn layer without touching its normal layer. Restore should bring back only the factory Fn function. This lets users remap Fn combinations the keyboard supports.

Right now PickerChoice knows three pages: combo, macro and media. PickerOkResult builds an all-zero record holding the page's function. It gives none when the page has nothing chosen, and gives back the caller's record when no page was chosen. DefaultKeyRecord returns the whole factory record for an index in the layout. All of this targets the normal layer. The Fn layer needs its own page, because keyboard functions take the macro page's place. It also needs results that change only the Fn slot.

I am adding a KeyboardPage with value 4 and a keyboardFunid field, meant to hold a value from FnKeyboardFunctions. PickerOkResult turns it into a record in the same way as the media page, and gives none when the field is 0. I am not writing a separate Fn path. PickerFnOkResult calls PickerOkResult and copies the picked normal function into current.fn, keeping the rest of current. The macro page gives none, since the Fn layer takes no macro. NoPage returns current unchanged. DefaultFnRecord does the same with DefaultKeyRecord and copies only the factory fn. Picking media on the Fn layer brings up a type mismatch: the picker offers type 4 codes, while the Fn defaults carry type 3. AssignFnKeyFunction should therefore treat a media choice with the default's code as the default.

The tests should pin down several things. The keyboard page yields its funid and ignores mediaFunid. The keyboard page with nothing chosen gives none. On the Fn layer, a macro or two modifiers without a key give none. A combo, media or keyboard choice changes only fn. NoPage keeps the record byte for byte. DefaultFnRecord is none outside the layout.